The MQTT alarm event payload carries only raw fields (key, label, limit, state, value). Subscribers must build their own human-readable description, and it can differ from what the other outputs write for the same alarm. The event should include that same text, so every consumer shows one consistent message.

Today AlarmPayload takes a data_id, the rule, the raised flag and a CellWindow. MqttOutput computes that window from devices_[e.data_id].battery_type before the call. The JSON carries data_id, key, label, state, value and limit. A cell whose value lies outside the window gets value null and an "outside" field. No text is included. The shared outputs helper AlarmText needs the device, key, label, value and limit. Rather than thread more loose arguments through, I'll pass the whole DeviceInfo. The window lookup then moves inside AlarmPayload, and the caller simply passes devices_[e.data_id]. While reshaping this, I'm renaming "outside" to "window" so the field names what it holds.

In the broker integration test, the expected live alarm payload gains the text field. Because jsoncpp sorts keys, the text sits between "state" and "value". The expected text is label + " (battery_3_value) 11.9 < 12". The unit test should pin down three cases. One is a raised cell alarm. Another is a cleared out-of-window cell, with value null and the window string in both the text and the new key. The last is a non-cell key with a finite limit.